Add translation workflows under `strings`: `strings export`, `strings import` and `strings pseudo`. `strings export` writes string table texts to PO, XLIFF, CSV or JSON for translators. The commands that write translated tables back into the archive must decode tables under the same strict rule as every other command. A table whose record does not end exactly where the file ends has been misread and must be reported, not edited and written back.

Today the header declares `decode_string_table`, and its definition sits in the command-line helpers source file. It builds a `ByteCursor` over the bytes and calls `StringTable::read_le`. A read failure becomes its one-line text. If the cursor stops short of the end, it returns "decoding stopped at byte N of M". It always yields a `StringTable`. The commands that write tables back need a `StoredStringTable` instead, probably because that form keeps what is needed to re-encode. Without a change they would each repeat this end-of-record check or skip it.

I make the function a template over `Table`, defaulting to `StringTable`, so existing callers such as `load_string_table` compile unchanged. The body moves into the header, which is why it now includes the byte cursor, read error and `<utility>` headers, and the out-of-line definition goes away. The requirements on `Table` are a static `read_le(ByteCursor&)` returning `std::expected<Table, ReadError>` and a move constructor for the returned value; `StoredStringTable` still needs a check that it offers exactly that. A test should pin both instantiations. A truncated table should produce the read error's text. Trailing bytes should produce the exact "decoding stopped at byte" message. A clean decode should round-trip.